When the only attached printer restarts during a firmware update, the main window should keep showing it as that printer's row, with a heading that says the printer is restarting. The Update Firmware command should stay disabled, and its tooltip should explain that the printer is restarting. Today, while the printer is absent, the command's tooltip gives the generic "no printer is attached, connect a printer" reason. That is misleading while an update is still working on it. Once the printer comes back, the window should show it again under its own model name.

In MainWindow::selectedPrinterChanged, when the selected row is held for a restarting printer, the detail view already gets absent text ("%1 is restarting" plus the status tooltip), and it is cleared otherwise. PrinterActions::updateEnabled knows nothing of this. With no printer, every action gets the fixed reason "No printer is attached. Connect a printer to use this command." So during a restart the actions disable correctly but tell the user to connect a printer, which contradicts the detail view. There is also no way for a test to read the heading the detail view shows.

I give PrinterActions an absent reason that the window sets alongside the detail view's absent text, in the same branch, and clears in the else branch. updateEnabled then uses it in place of the generic sentence when the set has no printer. An empty reason keeps today's wording, so the normal unplugged case is unchanged. The setter returns early when the reason is unchanged and otherwise recomputes enabled state and tooltips. I also add a titleText accessor on PrinterDetailView that returns the title label's text, for tests and accessibility, like shownValue.

The test opens one QX10 with a simulated 500 ms restart and confirms the update. It watches dataChanged on the list, and whenever row 0 is held it checks four things. The empty state is not shown, the title reads "QX10 is restarting", Update Firmware is disabled, and its tooltip mentions "restarting". It also records any rowsRemoved. After the success sheet appears, it requires that at least one held moment was seen and that no problems were collected. It then checks that the detail view shows printerAt(0) again with the title "QX10".